When onset tracking is on, the arrival time recorded for each received RTP datagram is taken when the receive loop reads it off the socket, not when it actually reached the host. If the pump thread is late, a batch of queued packets all get nearly the same late timestamp. This distorts any latency or onset timing built on those arrival times. Arrival times should reflect when each datagram hit the socket, expressed on the same monotonic clock the rest of the media code uses. Behaviour should be unchanged when no better time is available.

Today phone_media_receive drains the socket with a non-blocking recv in a loop. Right after each read it sets at_us from mono_us(). So every datagram is stamped with the moment the loop reached it. If several packets queue up while the thread is busy or asleep in the timeout wait, they all look as if they arrived together, at the time of reading. For onset tracking, where received pulses are compared with sent pulses, that scheduling delay leaks straight into the measurement.

The kernel can record when a datagram arrived. With SO_TIMESTAMPNS enabled, recvmsg delivers an SCM_TIMESTAMPNS control message carrying a timespec. That stamp is on the realtime clock, while everything here runs on CLOCK_MONOTONIC. I don't want to mix clocks or switch the whole module to wall time. So I convert: read CLOCK_REALTIME now, take the age of the packet as wall minus stamp, and subtract that age from the monotonic now. That keeps at_us comparable with the other mono_us() values and leaves only the brief gap between the two clock reads as error. I'll pull the microsecond arithmetic into a small helper so mono_us and the conversion share it.

Edge cases. If the wall clock steps backwards, the stamp could look newer than now, so I clamp the age at zero instead of letting the unsigned value wrap. If the age exceeds mono_now, I fall back to mono_now rather than underflow. If no timestamp control message is present, or its cmsg_len is too short for a timespec, I return mono_now. That keeps the old behaviour exactly. The control buffer needs cmsghdr alignment and enough room for one timespec message; 64 bytes is plenty. I copy the stamp out with memcpy instead of casting CMSG_DATA, to avoid alignment assumptions. MSG_TRUNC and the truncation check stay as they are, now going through recvmsg with a single iovec of kDatagramMax.

I turn on the socket option where onset tracking is switched on, in phone_media_track_onsets, since only that path cares about precise arrival. I ignore the setsockopt result; if it fails, the fallback covers it. Packets already queued before the option took effect simply carry a stamp taken when they are read. The option stays set after tracking is turned off, which is harmless. The includes for recvmsg, cmsghdr and SO_TIMESTAMPNS probably come in with the socket headers already used, but that needs a check.

A test should pin down several things. Packets sent, then read after a deliberate delay, should get at_us values spread like their send times, not clustered at the read time. A datagram read without the option enabled should still get a current monotonic time. The arrival value should never exceed the monotonic time taken just after the read.